The window walk-through tests check what the mouse does but nothing else. Three gaps remain. Keyboard use is untested: the Tab order, whether the Missing box is read-only, and whether Enter on Check starts a run. The scale labels are untested after the lowest resolution changes: whether each caption is whole, whether it is bold where rules start, and whether it is painted at once. Small screens are untested: whether the window stays inside the work area and every control can still be reached. Each port, Qt and Win32, should be held to these, so a regression in one shows up.

The walk through the window is a list of named steps, each a lambda driven through a WindowDriver. Today the steps click, tick and read files. They cannot ask the driver about focus, a label's font, paint state or geometry. I need new pure virtuals on WindowDriver for these questions. Each port implements them its own way. In Qt that means focus policy, QScrollArea and the screen's available geometry. In Win32 it means WS_TABSTOP, WM_GETFONT, GetUpdateRect and SPI_GETWORKAREA. The step itself stays port-neutral. I prefer this to writing separate tests per port, because the same expectations then bind both ports.

For the keyboard step, I take tab_stops in the table's order and expect "com1" first. "Combo1" must be absent: the font list only displays the font, so it is disabled. Then I press Tab one more time than there are stops, starting from the first. I expect the visited names to equal the stops with the first repeated at the end, which proves the order wraps. I join the names into one string so a mismatch prints readably. ASSERT_GT on the stop count guards against a driver that finds nothing. Then Text3 must be read-only. Focusing command2 and pressing Enter must raise analysis_runs by exactly one.

For the labels, I add a peak at resolution 5 to the example style's points file and select that style with Check3(2). Then I tick and check, and assert lowest_resolution is 5. For every r from the lowest resolution up to 24, each Label3(r) must match the model's caption and bold flag, fit its width, and be painted. At least one label must be bold. Then I restore the file, check again, and assert the same for that state. Finally I switch back to Check3(1) and tick Check1(0) so later steps start from their usual state. Qt paints from a backing store, so painted is trivially true there. Win32 is the port where a half-redrawn label could show.

For small screens, I ask for an absurd size, 100000 by 100000, and expect the window to fit the work area. Text3 must be reachable when the window is at its smallest. The Win32 side changes the work area and must put it back, so the driver contract says the screen is as it was afterwards. Because that step resizes the window, I resize back to 1024×768 and confirm the chart still has rows. I also need to include <algorithm> for std::count.